Double-clicking a text note in the SCADA editor should put the scene into a text-editing state, so the rest of the editor can tell that keystrokes belong to the note. Selection or delete shortcuts must not act on them. When the note is deselected, editing should end, the scene should leave that state, and the typed text should be kept in the note's saved record.

The scene already exposes textEditingState(), and a TextItem is added to a ScadaScene and driven through selection and rotation in the existing tests. What I need to guarantee is the link between a note's editing lifecycle and that scene flag. A double-click should switch the note's textInteractionFlags to Qt::TextEditorInteraction and set the scene's editing state. Losing selection should do the reverse: drop interaction, clear the flag, and copy the current plain text into tLoadData()->itemText. If the text is not written back, it is lost when the record is saved. I will hook this into the note's double-click handler and its selection-change handling, probably in itemChange on selection, rather than relying on focus-out alone. Deselection is the path the editor uses when the user clicks elsewhere.

For the test, I build a scene with one selected note and send a real GraphicsSceneMouseDoubleClick, with left button and positions set, through scene.sendEvent so the item's own handler runs. I then assert both the scene flag and the interaction flags. Next I set the plain text directly, deselect, and check that the flag is cleared and itemText holds the new string. This pins down both transitions and the write-back, which needs the QGraphicsSceneMouseEvent include.